When the terminal has HTTPS switched off but the server only speaks HTTPS, the worker gets a message saying the server closed the connection or gave a bad answer. That reads as a server failure, so people wait or call support, when all they need to do is switch HTTPS on. The terminal should recognise this case and tell the worker, in their language, to turn the HTTPS switch on. The message should name the server. It must never be confused with a request that may already have been carried out.

Today, in `TDSHttpTransport::perform`, a plain-HTTP request sent to a TLS-only port ends in one of two places. If the server drops the connection, `perform` throws `ClosedEarly`, unless a POST body had already gone out, in which case it throws `MaybeDone`. If the server answers with its TLS alert bytes, curl reports `CURLE_WEIRD_SERVER_REPLY`. That falls to the default branch, which words it as a server fault on purpose, so the terminal does not keep retrying. Neither outcome tells the worker what is actually wrong. The transport can't tell the two apart from the failed request alone, because an empty close or garbage bytes look the same as a broken HTTP server.

The cheapest reliable discriminator is to ask the same host and port whether it completes a TLS handshake. I'll add a small helper, `ServerSpeaksTls`. It returns false unless the base URL starts with "http://". Otherwise it rewrites the URL to "https://" and runs curl with `CURLOPT_CONNECT_ONLY` and the protocols limited to https. It uses the existing connect timeout for both the connect and the overall limit, and sets NOSIGNAL as the main handle does. Peer and host verification are off for this probe because it only asks whether the port speaks TLS. Nothing is sent over the connection, so the certificate's verdict doesn't matter here. If the worker then switches HTTPS on, the real connection gets the normal checks.

The edge cases are about ordering. The `MaybeDone` check must stay first: if the body was sent, the request may have run, and that warning matters more than the protocol hint. So the probe runs only after that check in the closed-connection branch. In the weird-reply branch it is guarded by `!(post && d->bodySent)`. I won't probe on `CURLE_ABORTED_BY_CALLBACK`, because that comes from our own abort. If the probe fails, the existing errors are kept unchanged. The probe costs at most one extra connect timeout, and only on paths that are already failures.

Other places need changes too. There has to be a `NeedsHttps` error kind with a translated message that takes the host, probably `rsServerCereHttpsX` in the strings table. The main form logs failures in English, so its login and keep-alive handlers should log through a separate English text (`LogText`) while still showing `ErrorText` to the worker. The test should point a terminal set to `Protocol=http` at the TLS port, scan a badge, and check two things: the login tab stays up, and the only message shown is the HTTPS-switch text naming `127.0.0.1` and the port.